File operations in the platform layer report failure only as false, -1 or a closed File, so callers cannot say why something failed. They need the reason, such as disk full, no such file or not a regular file. Injected test faults should report a believable reason too.

The fault hook header documents that DeletePath and RenameReplacing return false when FaultHit fires, and that a failed open is just a closed File. Now that the file layer is moving to report an Error for every failure, the injected faults need an error to hand back as well. Otherwise a simulated failure would leave the error empty, or each implementation would make up its own. I'll declare a single FaultError() next to FaultHitSlow, so the POSIX and Windows implementations report injected failures alike. That fits the header's rule that counting lives in the hook and not in the implementations.

An error that always says the same thing would be the easy choice. But the plan can simulate running out of room, where a write gets only part of its bytes. Callers that handle disk full specially should see that case, so FaultError reports "disk full" there and an input/output error otherwise.

The header now needs platform/error.h, and its comment table changes to say the path calls return FaultError(). Tests should check that an injected failure shows the right kind in File::error() and in path results.